The WebSocket client's main-thread entry points (send, close, abandon, and starting the session) reach into the live stream object just to find where to post work. Meanwhile the network thread is reading and writing that same stream. That is unsynchronized shared access to an object that isn't meant for concurrent use. Cross-thread posting should leave the stream alone, and behaviour should stay the same.

Today `begin`, `send`, `close` and `abandon` all call `net::post(stream_.get_executor(), ...)`. These run on the main thread, while the single network thread runs the resolver, the stream's reads and writes, and the deadline timer. Asking the stream for its executor touches the stream object from a second thread. With layered streams, `get_executor` probably walks down to the lowest layer. I don't want to depend on that being harmless while the other thread is mid-operation on the same object. The only thing these calls need is a handle that queues work onto the network thread, and that handle never changes.

So I'll take `context.get_executor()` once in the constructor and keep it in a const `executor_` member. After that, each post copies an immutable value and never touches `stream_`. I'll declare it after `client_` and before `resolver_` so the initializer order matches the declaration order. Handlers still run on the same io_context as before, so ordering and behaviour should not change. I'll add a short comment saying why the executor is kept separately. A real race is hard to pin down in a unit test. The useful check is probably a thread-sanitizer run where the main thread sends and closes while traffic is flowing.